When an erase command's answer comes back EBUSY, the flasher always waits for a late erase answer, even for blocks that already had a long wait budget, such as the mass erase or a long page list. For those blocks the extra wait just adds more delay on top of a long one. The extra wait should only happen for erase blocks whose budget does not already cover the erase.

In `unclear`, a GO command goes to `go_unclear`. Otherwise, if errno is EBUSY, the command is an erase, and `LD_WAITACK` is set, I call `late_erase_answer` and return its result unless it is TRY_AGAIN without EINVAL. This late wait exists for short erase budgets, where the device may still be busy when the budget runs out. When `cmd->blocks[sent].wait_ms` is already above `LD_WAIT_MS` (about a second, I believe), the block's own budget already covered the erase. A further wait there gains nothing and lengthens failures. So I gate the late wait on `wait_ms <= LD_WAIT_MS`. Keying on the block's budget is better than special-casing the mass erase, because it also covers long page lists.

For large budgets, an EBUSY now falls through to the existing path after the late-wait block. I should check that path handles it sensibly. A test should show that a mass-erase block with a lost byte skips the late wait and that a short erase block still gets it. The sweep harness needs a process timeout above the mass erase's 60 s budget, so it moves to 150000 ms.